In the main window, the "Wystaw PZ" toolbar button only reports that the command is not available yet. The "Wystaw polecenie zapłaty" menu item does nothing at all. Both should open the payment-demand editor on a new demand for the currently selected subscriber, the same way "Wystaw fakturę" already works for invoices.

At the moment SpeedButtonEx23Click checks RightDenied(3) and then calls notAvailable. The matching menu entry is registered with no handler. The invoice path already shows the pattern to follow: issueInvoice checks rights, reads the current subscriber, opens the editor and then calls RefreshUsers. I want a sibling, issueDemand, with the same shape. It returns on RightDenied(3), returns when CurrentUserIndex() is 0 so that no demand is opened without a subscriber, calls IssueNewPz(id) from billing/PzWystaw.h, and then refreshes the users. The button and the menu item both call it, so the rights check lives in one place. I am not folding this into issueInvoice behind a flag, because the invoice path also refreshes QOplaty and takes a fromMenu argument that the demand path does not need.

The test should cover the button and the menu item. In each case it should check the editor caption, that the owner of the new Pz row is the current subscriber, that cancelling leaves no Pz rows, and that the grid selection stays on the same subscriber.